When a tag write names the same custom property twice, differing only in case (say "label" and "LABEL"), both entries are currently passed on as separate changes even though they normalize to one key. The result should be one change per key, with the last-supplied values winning, so the written tag is predictable.

In propertyChanges I loop over values.properties, upper-case each key with stringFromUtf8(...).upper(), skip empty keys and field keys via isFieldKey, and push a PropertyChange for everything else. Because keys are upper-cased, "label" and "LABEL" both become "LABEL", and I end up with two changes for one property. Whatever applies them later probably writes them in order or merges them in an unclear way. The caller's intent is plainly "last one wins", so I want to resolve that here.

My plan is to look for an existing change with the same key before appending, erase it, and then push the new one. Removing it and appending moves the key to the position of its last occurrence, which matches last-wins ordering. Overwriting the earlier entry in place would keep the first position instead. A linear std::find_if is fine for the small number of properties involved. The file probably needs <algorithm> included; I still need to check that. A test should write "label"="A" and "LABEL"="B", then confirm that only LABEL=B is present afterward. It should also confirm that field keys and empty keys are still skipped.